Filling outlines with scan spans costs more than it should. Every row's edge crossings are worked out and sorted from scratch, and the spans then go through later passes. Those passes shift the spans that run back by a fixed offset, reverse the chain when the scan runs in reverse, and walk the segments again to find the path bounds. I want the fill to produce exactly the same spans as sorting every row, including for self-crossing and overlapping outlines. I also want a way to ask the sweep for spans already shifted and reversed, with correct bounds, in one pass. Both need tests that pin the results down.

Today the row helper takes one row's crossings as a plain vector of doubles, already sorted ascending, and hands each span to a sink as a whole Span. The plug-in collects those spans into a new line path with AddLineSegment. So every row pays for a fresh computation and sort of its crossings. The spans that run back are shifted afterwards, the chain is reversed afterwards, and the bounds come from a walk over the segments. For large outlines at a fine interval this is a lot of repeated work. The rows are also nearly in order from one to the next, so sorting each one is wasted effort.

The plan is to keep the active edges ordered by x across rows and repair that order with an insertion sort. Only edges that crossed each other, or that start at this row, need to move. The risk is that this changes output in subtle ways. Ties, edges ending on a row, and the alternation of direction in two-way scans are the obvious places. So I first want a reference fill in the test file that does it the plain way. It builds each edge from FirstRowAtOrAfter and LastRowBefore, skips horizontal edges, computes every row's xs, and sorts them. It pairs them in the row's travel direction and drops spans no longer than kMinSpanMm. It counts only rows that gave a span when deciding which rows run back.

The reference computes x with the same expression the fill uses, xTop plus (y − yTop) times slope, at the same RowY. That makes the two results bitwise equal, not just close. Equal xs from different edges give equal values whichever order they sit in, so I can compare y, x0 and x1 with == rather than a tolerance. The test uses random polygons from a seeded generator, so failures reproduce. It uses between one and three polygons per round, with up to 32 points, crossing themselves and each other so edges change places often. Some points are snapped to quarter heights to land on grid rows, and some repeat the previous height to make horizontal edges. It alternates intervals of 0.25 and 0.07 and checks both one-way and two-way fill. Both paths see identical input because the reference reads the same polygons that fed the EdgeSet.

The second need is writing spans already shifted and reversed. Spans that run back, with x1 less than x0, move back by the shift. When reversed, each segment's ends are swapped and the chain is built from the head. The writer keeps bounds as it goes instead of relying on a later walk. The new sweep entry takes an optional write setting. Passing null must behave exactly like the plain sweep, and an invalid interval must still return null.

The second test builds a group with a square, a square hole and a triangle. It sweeps plainly in the two-way horizontal mode, then applies the shift of 0.75 and the reversal by hand. It compares the result with what the new entry writes, for both reversed settings. It checks that the path's stored bounds equal GetSegmentRingBounds over its segments. It checks minX is −0.75, from a span running back from 10 to 0 on the outer square. It also checks that the null setting gives the same segment count, and the same x0 on the segment after the head, as the plain sweep. The test frees every group it makes.

Beyond this file, the row helper becomes a template over the xs type, reading x through an accessor and calling the sink with y and the two ends. The plug-in's path sink is replaced by the writer, and callers that did the shift and reversal later probably need to move to the new entry. Those callers still need a look. The builder tests elsewhere should confirm that bounds kept during the build match a walk over the finished segments.